When an agent's light doesn't react, `lumelo agents` gives no way to tell whether the running application heard anything from that tool at all. The listing should show, per tool, the last state it reported since Lumelo started and how long ago that was. Without that, "why doesn't my light react?" can't be diagnosed from the command line.

Today the Agents interface contract lists three properties: Activities (tool → activity), Connected (the tools carrying the hooks) and WaitingHosts (tool → hosts with a waiting session). agentsProperties enumerates exactly those three. Nothing says what the application last heard from a tool, or when. The command line reads these properties from the running application over the session bus, so the missing fact needs a home in this contract. I'll add a LastReports a{sv} property, tool raw value → "<state word> <seconds ago>", covering only the tools heard from since startup. A separate timestamp property or an extra signal would be heavier. Like the others, it is read on demand and never announced, because an age that changes every second makes no sense as a change notification.

The name goes into agentsProperties next to the rest. The adaptor gains a lastReports getter. The client splits the value on a space and drops entries whose tool is unknown or whose age isn't a number. A tool with no entry should read "no report since Lumelo started". Tests can't compare the whole output anymore, so they should check the status lines separately from the indented detail lines, and check that end to end the no-report wording appears.